ImageMagick is linked straight into the application, and so is Qt Multimedia for sound. Every run has to load these heavy libraries, and the program can't start where they are missing, even though few runs ever read PICT, write GIF or play a sound. These features should load on first use instead. When a library can't be loaded, the program should fail gently: PICT reads report broken, GIF writes fail, and sounds don't play.

Today the header declares only ensureStarted, and the PICT reader calls Magick++ directly. It pings the blob with the format forced to PICT, checks the size against the too-large limit, decodes to RGBA8888, and sets the resolution with a 72 dpi fallback. GIF writing probably calls Magick++ in the same direct way. I want all Magick++ use behind one table of function pointers, Jobs, with start, readPict and writeGif. A separate "magick" module exports it through the extern "C" entry named by JobsEntry, and jobs() resolves that entry through LoadableModule once, caching the result in a static. The header keeps free functions of the same names, so callers don't learn about the module. The reader only normalises the picture and sets its size.

When the module is missing, readPict returns Broken, writeGif returns false, and ensureStarted does nothing. Sound follows the same pattern through a SoundOutput entry, and isSoundPlaying reports false when that module is absent. The build has to produce both modules. Tests should pin down the 72 dpi default, the TooLarge status with its size, and Broken when the module is absent.